Other parts of the renderer need to know, pixel by pixel, where sprites cover the picture over a given range of raster lines, for example to tell which parts of a frame come from sprites and which from the character or bitmap graphics. Today that information exists only inside frame rendering and cannot be asked for on its own. The cell geometry (which cell row and pixel line a raster line shows, and where a cell starts horizontally) is also locked away. When a sprite's shape is read from a character ROM the snapshot does not contain, the answer must err towards the sprite covering everything.

Right now the frame renderer keeps everything in an anonymous namespace: `Window`, `window_of`, the `Graphics` struct and `graphics_of`. `draw_graphics_line` works out its own row, pixel line and idle state from `kFirstRowLine`, `yScroll` and `kGraphicsLines`, and places each cell at `kGraphicsLeft + setup.xScroll + c * 8`. Sprites are fetched by `fetch_sprites` into `ShownSprite` entries and drawn line by line with `sprite_rows_on_line` and `draw_sprite_line`, whose `owner` array says which sprite, if any, holds each pixel. That is all the data a coverage mask needs, but nothing outside `render_frame` can get at it.

I'll move `Graphics`, `graphics_of` and `window_of` out of the anonymous namespace, with their declarations living in `render/frame_model.h`, which this file now includes. I'll also add a `cell_line_of` helper that returns idle, row and pixel line for a raster line. `draw_graphics_line` destructures it instead of doing the arithmetic inline, and uses `cell_left` for the horizontal position, so both the renderer and the frame model get their geometry from the same source. `CellLine`'s default values have to mean "idle", because out-of-range lines return `{}`. That and `cell_left` belong in the header and need checking there.

For coverage, I'd rather not render a full frame and then diff it. I'll write a separate function that takes the state, the setup, optional sprite pointers and a `LineRange`, and returns a `kPicturePixels`-sized byte vector. It reuses `fetch_sprites` and the same per-line sprite drawing, so it can't disagree with what rendering shows. It clamps lines to both the window and the range, and marks each pixel from `window.left` to `window.right` where `owner >= 0`. Sprite priority (`behind`) doesn't matter here: a sprite behind the foreground still covers the background. With the display disabled the mask is all zeros.

The tricky part is ROM. If a sprite pointer or its data falls in the character ROM area and the state has no ROM image, `vic_read` falls back to RAM, and the shape we get is not the real one. I'll add a `fromRom` flag to `ShownSprite`. In `fetch_sprites` I save `memory.readsRom`, clear it before the fetch, record it in the sprite, and then OR the saved value back in, so the flag keeps its frame-wide meaning for whatever else reads it. In the cover function, such a sprite gets its block filled with $FF when `rom_known()` is false, so it counts as fully opaque. Overestimating is the safe direction here.

Adding a field to `ShownSprite` forces the aggregate initialiser in `fetch_sprites` to change, with `false` in the new second slot. The companion change factors out `in_char_rom_area` in the memory header, and `vic_read` now uses it.

Tests should check that a frame renders exactly as before with all this refactoring in place. The cover should mark exactly a sprite's opaque pixels, clipped to the window and to the requested lines. A display-disabled setup should give all zeros. A sprite whose data lies in $1000-$1FFF of a ROM bank should cover its whole 24×21 (or expanded) box when the ROM is unknown, and follow its real shape when the ROM is present. `readsRom` should still be set after rendering when only a sprite read ROM.